The DEF tokenizer's statement reading needs pinned behaviour for quoted text and for statements that lack their closing ';'. A quoted string can hold ';', '#' or '-', and these must stay text: they must not end the statement, start a comment or look like a new entry. An entry whose ';' is missing must stop where the next statement begins. That is either a '-' starting the next entry, or an END that closes the current section. It must not swallow that statement. The lookahead and the seeker's word-list reader must see the same words. Today no test covers any of this.

Until now the tokenizer had no idea of quoting. A double quote was an ordinary byte, and callers tracked quotes themselves. The static IsFenceWord carried a quoted flag from word to word, and CollectRuleWords kept its own flag by looking at a leading or trailing '"'. The fence only knew the word "-". An entry missing its ';' just before "END COMPONENTS" therefore read straight through the section end into the next statement. A '#' inside quotes also started a comment to the end of the line for the statement reader. The tokenizer is being reworked: quoted text is followed inside FillLookahead and NextStatementWord, and the fence gains a second stopping point, "END" followed by a word that closes a section. That section test is passed in as a function pointer, so FileSeeker::ClosesSection can be used. I want a table test that fixes this contract before other code leans on it.

A parameterised suite fits better than separate tests. Every case has the same shape: set the ';' end token, switch the fence on or off, fill the lookahead, then compare the held words, whether the fence was met, the fence word and its file offset. I also run the same text through FileSeeker::ReadStatementWords on a fresh fixture. It must return true exactly when the end token or the input ended the words, and yield the same list. Checking both in one place stops the two readers from drifting apart.

The cases are chosen around the edges. Quoted text is still delivered word by word, so "x ; y" in quotes gives "\"x", ";", "y\"". This shows that the ';' inside survives as a word and the real ';' after "b" still ends the statement. A '#' inside quotes is a word, while "#z" after the closing quote starts a comment to the end of the line. A single word "\"x\"" both opens and closes a quote, so the following "#c" is a comment again. With the fence on, a bare "-" stops the words at offset 4. A "-" inside quotes does not stop them, and the later unquoted one does, at offset 8. "END COMPONENTS" stops at the "END" at offset 4 and keeps "END" out of the words.

Two negative cases matter as much. "a END b ;" must not trip the fence, because "b" closes no section. With the fence off, "-", "END" and "NETS" are all ordinary words up to the ';'.

Beyond the test, the file needs the file_seeker header for ClosesSection and ReadStatementWords. Each test case reuses the existing TokenizerFixture. I name the instantiations from the case names so a failure points at the right row. The fence offset is asserted only when the fence was met, since it means nothing otherwise.